Nothing today tests that a high score survives the whole program. A player finishes a game, types a name at the name entry and presses Enter. The program may then be killed before its closing screen, without a clean exit. On the next launch, that record should still be in the score file and should load back unchanged: same name, same game mode. The existing score tests only cover pieces on their own. A regression here would silently lose players' scores, so an end-to-end check across two runs is wanted.

The score tests in this file check the pieces one at a time: scrambling, timestamps, reading and writing "nuscores.dat" in a temporary folder, the panel, and the name entry driven by injected keys. None of them runs the real program. So nothing shows that a record typed after a real game reaches disk before the process could die, or that a second launch reads it back. The score file lives in the data folder under Files/271, and the test can only trust what is actually in that file.

I'll switch the include to the program support header, so this file can use ProgramTest with RunProgram, Press, ScheduleInput, QuitAt and RunToEnd. A fixture reads the file as the program would: change into Files/271, StartScores, LoadScores, change back, then collect the names. TearDown calls StartScores to reset state. The test presses Z to start and holds left until the player hits the wall. It then types "Kim" and presses Enter. Later a scheduled callback throws a test-only exception, so RunProgram never reaches the closing screen. That stands in for a kill.

The file must hold "PlayerKim" right after the throw. The name entry is probably prefilled with "Player", which is why typing adds to it, and that is worth confirming. Then I clear the scheduled input and run again, quitting at 20000. I check that exactly one record is loaded, named "PlayerKim" with GameMode 0, and that the file still holds that single name, so the restart neither duplicates nor drops it. The exact timings, such as the wall after 17 steps, depend on the game and may need tuning.